The Linux and Windows test helper headers each declare their own copy of the same platform-neutral pieces. These are the two-parameter test delegate ("Gain" -20..10 double, "Steps" 0..10 integer), the probe layout's dimensions, areas and colours, and the helper that filters log entries by prefix. Every change to the probe layout or delegate has to be made twice, and the platforms can quietly drift apart. The shared pieces should be declared once and used by both platform harnesses. The tests themselves should keep behaving as they do now.

Today this Linux harness header declares a `TestDelegate` that records Begin/Set/End edits, the 300 x 120 probe layout constants (`kAreaA`, `kAreaB`, `kAreaC` and their colours, plus the background colour), and `EntriesOf`. None of these depend on X11 or `IGfxLinux`. The Windows harness header declares identical copies. The platform-specific parts stay where they are: `ProbeControl`, `ProbeEditor` with its `IGfxLinux`, and the xdotool input.

I'll move the shared declarations into a common header, `ProbeLayout.h`, and include it from both platform headers next to `RecordingGfx.h`. I won't pick one platform header and have the other include it, because that would pull X11 or Win32 headers into the wrong build. `ProbeControl` looks similar on both platforms, but it stays put because each version paints through its own backend.

The definitions matter too. `TestDelegate`'s constructor and overrides, and `EntriesOf`, probably live in each platform's .cpp. They need to move into a single shared source file that both test targets compile, or the linker will report duplicates or missing symbols. The layout constants are namespace-scope `constexpr` and `const` objects, so they have internal linkage and are fine in a header. Everything must stay in namespace `gfxtest` so existing uses keep resolving unqualified. On Windows, `AddProbeLayout` is still declared in the platform header. That is fine for now, but it may be worth checking whether it belongs in the shared header as well. The test to pin this down is simple: both suites build and pass unchanged, with the same probe colours and the same delegate edit strings.